Two sheet-reading programs each repeat the same header handling. Each one finds its known columns, rejects a header where one of them is named twice, and works out which leftover columns to carry through to the output. Several places also spell out the "standard input" name for "-". This should live in one shared place so that the messages and behaviour cannot drift apart.

Today read_plan and read_routes each loop over their column names and call find_column. On a -2 they build the "two columns are named X (the header has …)" message, and they fill a vector<bool> used that carry_columns then reads. The two loops are copies of each other, and the "-" → "standard input" ternary is written out in read_sheet and in both writers. I'm adding a shared find_columns that fills the caller's at array and sets the error with listed(names). I'm also adding sheet_name for the display name.

Rather than keep the used vector, carry_columns will take the same at array and a count. It skips any index that appears in it, and -1 entries never match a real column. That drops one parallel structure that had to be kept in sync. Then both headers and the writers change over to the new helpers. Tests should pin the duplicate-column message text. They should also check that unmatched columns are still carried in order, that only the matched ones are excluded, and that "-" is still titled standard input.